The progress-file test checks each file through the same path constants the code under test uses, so a wrong path would still pass. It also reads each file's writes separately and never checks their order. The test should state the literal paths the web interface reads, check the writes in order, and still show that a failed write ends the call.

Today the test includes the fixed-paths header and asks FakeOs for writes(kStartStopProgress) and writes(kRestartProgress) one file at a time. It checks that the first call leaves the restart file empty and that the second leaves the start-stop file at one write. It then uses fail_writes(ENOENT) to force the throw. Because the expected paths come from the same constants the code uses, the test proves the calls are consistent with themselves, not that they hit the real files under /usr/share/brantelbase/ressources/logs/web. I want one assertion on os.trace() that names those files literally. Other tests are probably moving to the trace and to a general fail(op, errno) hook as well.

After both calls, the trace should hold exactly two entries: "> …squid.quick.progress" with progress_record(100, …), then "> …squid.quick.rprogress" with progress_record(35, …). That one check covers order, shows that each writer touches only its own file, and shows one write per call. I set the failure through os.fail("write", ENOENT) and keep the EXPECT_THROW of std::system_error. The header include is then no longer needed.